Saving the category editor checks and writes the three lists one at a time: genres, then kinds, then methods. If a later list has a problem, such as an empty field, the earlier lists have already been written, and the saved set ends up half-updated. A save should write nothing unless all three lists pass their checks.

Today the editor's save walks the lists in order, checking each one and saving it before moving to the next. The existing test pins down exactly that behaviour: after clearing a kind field, it expects the genres file to differ from before because genres "passed and were written". That is the source of the half-saved state. The store side is gaining a single save for all three lists, which refuses a bad item in the last list before the first file is touched. So the editor should run every list's check first and call that one save only when all of them pass, rather than reordering or rolling back per-list writes.

In the editor test I rename the case to say that the checks of all lists come before any save. With genres valid and `txtSyurui(0)` cleared, the test should assert that the first dialog message is the empty-field prompt, 未入力の欄が存在します。何か仮の名前でも入力してください. It should also assert that the genres, kinds and methods files all equal their old bytes.